The list of twelve partitions the flasher writes the demo firmware images to, in order, is copied into several tests, a shared test header and the demo program. One test instead keeps its own table pairing image entry names with partitions. Every copy has to be kept in step by hand. The tests and the demo should all read the partition order from one shared source that sits beside the demo image list.

Right now this test declares its own PARTITIONS array of twelve names. It checks that phone->partition of each name equals the matching firmware blob, and it pairs them by index. The same array appears in another flasher test, in a shared test header and in the demo program. The libusb test has a FLASHED table that maps entry file names to partitions, and it looks up each size by string-comparing against DEMO_IMAGES. These copies can drift apart without anyone noticing. I want a single DEMO_PARTITIONS table that sits alongside DEMO_IMAGES and is indexed the same way. Then slot i of the images and slot i of the partitions line up by design, and the name lookup goes away.

In this file I delete the local array and loop over std::size(DEMO_PARTITIONS). The element type stays a C string, so the comparison and the failure message read the same as before. Every other user has to switch to the shared name too. That includes the header copy, because keeping it would leave a second list that can drift from the new table. The tests still assert that each partition holds its image and that the OKAY count is twice the partition count plus one. The shared table must hold exactly twelve entries in the flasher's write order, since some loops still hard-code 12.